Encoding pictures to PNG in memory takes too long. Those in-memory pictures are probably the ones embedded straight into generated report pages, and they are produced often, so squeezing out the last bytes of compression is not worth the wait there. Encoding in memory should favour speed. Pictures saved to disk as files should keep their current, fuller compression, because they are kept and size matters more for them. Error reporting should stay as it is.

Both cdiPngWriter::Encode and cdiPngWriter::Write go through the shared Form helper. Form fills a png_image with the width, height and PNG_FORMAT_RGB and calls png_image_write_to_memory, first to get the size and then to fill the bytes. It never sets image.flags, so every caller gets libpng's default compression. Encode returns those bytes to the caller, probably for embedding in a page. Write saves them to a file. The slow default effort is a poor fit for Encode and a good fit for Write. Since the two share one path, the speed choice has to be passed in.

I'll add a bool fast parameter to Form and set image.flags to PNG_IMAGE_FLAG_FAST when it is true and to 0 otherwise. Encode passes true and Write passes false. I don't want two copies of Form, and I don't want a member setting that callers would have to remember. The size-mismatch check and the libpng reason text stay where they are, so both error messages read as before. The flag only changes how libpng filters the rows and how hard zlib works, never the pixels, so a test should check that Encode's output still decodes to the same width, height and RGB bytes. It should also check that a mismatched buffer still reports SizeMismatch. Actual speed is not worth asserting in a unit test.